Today the host learns a plug-in's results only by reading them off its results dialog, as label, text and unit, and it can tell nothing about what the display's curves mean. Some plug-ins now publish a table of their results as numbers, under an optional export at ordinal 8. The host should read that table when a plug-in loads, check it against the plug-in's parameter block, and keep it with the loaded plug-in. Reports and pictures can then use the real values and names.

Right now Plugin::load opens the module, checks every export by name and by ordinal, calls QueryXfm and keeps the exports and a PluginInfo. Nothing else it holds says what the plug-in computes. The plug-in interface now declares XfmResults at ordinal 8, returning a pointer to a ResultsTable. A plug-in that has no table simply leaves it out. So the loader has to treat this export as optional and not put it among the required exports. It looks it up the same way as the others, through the typed XfmResultsProc, and calls it once at load.

I copy the table into a PublishedResults member instead of keeping the raw pointer. That way the data stays valid on its own, and the rest of the host sees one checked form. Every entry is checked against the block's paramTypes. I still need to check exactly what that test covers. An entry that fails, or a table that cannot be read, throws HostError with kExitBadInput and names the file, like every other load failure. A plug-in without the export ends up with empty results, not an error.

Tests should cover these cases: a plug-in without the export loads with no results; a valid table comes back from results() as it was published; an entry that contradicts paramTypes is rejected with the file named. After that, the run report and readableGraph's DisplayNames can be filled from results(), which probably still needs wiring elsewhere.